Drawing text is one of the hottest paths in the renderer, and it does far more work per glyph pixel than it needs to. I want it faster, but the picture must not change at all. Text that runs over the left or right edge of the screen must still show exactly the part that falls on the screen. This has to hold in both the normal mode and the transparent-text mode. A text drawn again after many other texts, when it is no longer kept rendered, must look identical to the first time it was drawn.

Today `DrawText` walks every pixel of the rendered bitmap. For each one it computes `px`, checks it against the surface width, and indexes `bitmap.coverage` with a fresh multiply. It then goes through `surface->Pixel` and `surface->SetPixel`, which take int coordinates and probably re-check and re-address every time. Rows are already skipped cheaply when `py` is off the surface. The columns are not: the horizontal clip costs a test per pixel, even though which columns land on the surface is fixed for the whole text.

My plan is to work out the visible column range once per call. I take `left` as `s.textX` in int64 and clamp `-left` and `surface->width - left` into `[0, bitmap.width]`. That gives a half-open range `first` to `last`. When the text is wholly off the left, both come out as `bitmap.width`. When it is wholly off the right, both are 0. Either way the loop is empty with no special case, and the int64 keeps a large `textX` from overflowing. Per row, I take a coverage pointer and `surface->Row(py)`. The pixel address is then `row + (left + bx) * bytesPerPixel`. Reading and writing go through `memcpy` of `bytesPerPixel` bytes. I still need to check that this matches the byte layout `Pixel`/`SetPixel` use. The opaque path keeps its `onWhite` table, and the transparent path still skips zero coverage before blending with `ink`. Advancing `s.textX` by the bitmap width stays as it is.

The test must pin down that nothing moved. It draws "Energie: 100" at x=100 and keeps rows 20 to 39. It then redraws the text shifted by -130, -40, 180 and 300. Every pixel must equal the unshifted picture moved by the shift, or `background_` where the source column falls off-screen. It does this in mode 0 and in `kDrawTransparentText`. Finally it draws 40 other texts, redraws the original, and expects the same rows, so the rendered-text cache evicting and re-rendering cannot change the result.